The camera-path loader and sampler take the whole engine RenderContext, but all they touch is a start and end time. That pulls the render headers into the path code and its tests, so a test has to build a full render context just to load a track. It also keeps per-Demo timing state on a process-wide record. The path code should depend only on the path's own timing, held by whoever owns the paths.

Right now loadCameraPath sets ctx.pathStartTime to 0.0 and ctx.pathEndTime to whatever resampleTrack returns. sampleCameraPath reads ctx.pathStartTime twice: once to skip times that are not after the start, and once to offset t before evaluating the spline at (t - start) * 100. No other field of RenderContext is used. The header forward-declares RenderContext, and the source includes render/render_context.h. I'll put a small struct of two doubles, start and end, into the camera-path header and pass it by reference in place of the context. The behaviour stays the same, field for field. A file that can't be opened still returns early, leaving the path empty and the times untouched. I'll write that into the header comment. I'm not adding an end-time check to sampling, because the path loops past its end on purpose.

Callers need updating. The Demo loads both recordings into one times record that it owns, so the second track sets the shared end. The test also needs updating, and probably the RenderContext fields go away. The existing test already pins the behaviour: a preset start of 9.0 is reset to 0, the end lands near 1.0, nothing is written at t equal to start, the midpoint values are right, and the sample wraps half a second past the end.